The load run reports requests, losses, wrong answers, registrations and wall-clock seconds, but nothing about how hard the broker itself works to get there. Wall time mostly reflects the client side and the machine, so a broker that starts burning more processor time per connection, for example by repeating per-connection checks, goes unnoticed. The summary should also report the broker's processor time (user plus system) spent during the load, normalised per client connection. That gives a figure that can be compared across runs and machines and can catch cost regressions.

Right now `LoadRun::run` records a steady-clock start, runs the clients and the churn thread, joins them, and turns elapsed wall time into `figures.seconds`. The settings already carry `brokerPid`, but the broker's own cost is never measured. I need a before-and-after sample of that process's CPU time around the same window that `seconds` covers.

On Linux the simplest source is `/proc/<pid>/stat`, fields 14 and 15 (utime and stime, in clock ticks). The command name sits in parentheses and can contain spaces or parentheses, so I find the last ')' with rfind and read the fields that follow it. There the state is field 3, and I count up to 15. If the file can't be read or parsed, the helper returns 0, and the figure then degrades without throwing. Still, if only one of the two reads fails, the delta becomes meaningless, possibly negative, which I accept for a test tool. I convert ticks using `sysconf(_SC_CLK_TCK)` and divide by clients × rounds, guarding against zero connections. Tick granularity is coarse, so short runs will give a noisy figure. The sample is taken after the joins and before the peers close, so the teardown cost is not counted.

`Figures` needs a new `brokerMicrosecondsPerConnection` field defaulting to 0, and the load tool's JSON summary has to emit it. A test could then read that value from the summary and check that it is present and non-negative. A strict upper bound would probably be flaky on shared machines, so I'd keep any threshold loose or report-only.